The swatch-name test in the file-environment suite will probably not build as written. A local variable named after a Qt keyword is likely expanded away by the preprocessor. The test should compile again and keep checking exactly what it checks today.

Today the test `TheSwatchNamesAreRestoredOnlyOnOkAndTheSwatchListShowsThemAt...` stores the palette combo box in a local called `slots`. It asserts a count of 6 and compares each item's text with the `defaults` array. Qt defines `slots` as a keyword macro unless its keywords are turned off. So the declaration probably collapses to a pointer type with no name, and the file fails to compile. The check itself is right; only the name is the problem.

I could define QT_NO_KEYWORDS for the build, but that is a project-wide switch. Anything that uses the bare `signals`/`slots` keywords would then need rewriting. An `#undef` in the test would be fragile and would depend on include order. Renaming the local to `slotList` keeps the fix contained. The assertions, the count of 6 and the per-item comparison against `defaults` stay identical. I should still look through the rest of the file for other identifiers that clash with Qt keywords, such as `signals` or `emit`.